The test that checks the end's write is counted on its own thread detects "the writer has reported" by its count leaving a -1 sentinel. A faulty negative count would then read as "not reported yet". Readiness should not depend on the reported value.

Right now g_writerCount does two jobs. It starts at -1, and the child polls with `g_writerCount.load() < 0` for up to 60000 one-millisecond sleeps, waiting for NoteWriterCount to store Platform::RunningWritesOfThisThread(). If that function returns a negative value, which is possible if its counter underflows or is otherwise wrong, the loop cannot tell it apart from "not called yet". The child then waits out the full timeout and prints a number that hides the real fault. The count being tested should not also be the signal that it has arrived.

I'll split them. g_writerCount starts at 0 and holds only the value. A separate std::atomic<bool> g_writerNoted is set in NoteWriterCount after the count is stored, and the wait loop polls that flag instead. Both are default sequentially consistent atomics and the count is stored first, so once the flag reads true the count read afterwards is the noted one. The message built from the two counts stays as it is. A negative count is now reported as itself and fails the test's comparison straight away.